In the pop-up edit/show window, the F-keys still press their buttons when those buttons are hidden, as long as they are enabled. A window that hides 增加 to 取消 to be read-only can therefore still add, edit, delete, save or cancel from the keyboard. The F-keys should only press buttons the user can actually see and use.

After a save, focus should land on the button row in the same way as in the other application forms, instead of following this window's own rules. If a field refuses the save, focus should stay in that field.

Today `FormKeyDown` maps F3, F5–F9, F11 and F12 to `button_Ok`, `Button_add`, `button_edit`, `button_delete`, `button_save`, `button_cancel`, `Button_Print` and `button_close`. It clicks the chosen button when `isEnabled()` is true. Visibility is never checked, so a hidden but enabled button still fires from its key. `TVelAppPopForm` and `TVelAppForm` carry almost the same switch, and so does the `press` lambda in `TSelectEditForm`. The fix belongs in one place: a shared helper that takes the key and a key-to-button table, and presses only a button that can really be pressed. That probably means enabled and visible. I'll replace this form's switch with that call and keep the same key assignments. The sibling forms get the same treatment.

The save path has its own focus logic. `button_saveClick` records the focused widget in a `QPointer` and moves focus to `Panel2`. A local `Refocus` struct then runs in its destructor. If focus is still on `Panel2` at that point, it gives focus back to the earlier control, or else to `Button_add`, or else to `button_close`. It tries each in turn, taking the first that is enabled, visible to the form and accepts tab focus.

That works, but it is specific to this form. The closing step also sits inside the virtual handler, which derived windows override. `TVelAppForm` already has a `saveClicked` entry point. I'd rather follow that pattern. I'll add a `saveClicked` that the save button connects to. It calls `button_saveClick` and, on the way out, hands the focus on from `Panel2` through a shared helper.

Because the step sits at the click entry, it runs once, after the whole override chain. F8 also benefits, since it reaches the save through `button_save->click()`. Using a `qScopeGuard` means the step still runs if the save leaves by an exception that the connection wrapper catches. The new rule comes from the shared helper: focus ends on the row's first pressable button, where it shows. It no longer goes back to the control that had it before.

The important edge case is a field that refuses the save. Validation then moves focus into the field and off `Panel2`, and the helper should leave it there. I'm assuming "from holder" means the helper acts only when `Panel2` still holds the focus, which is what the old `Refocus` check did. That needs a look when I write the helper. Another case is when every button in the row is hidden or disabled. The helper has to settle somewhere sensible then, rather than leave focus on the panel.

Alongside this, the button connections move from `connect(..., Handled(this, handler))` to `connectHandled`. It keeps the virtual dispatch the loop's comment relies on. The includes change with it. `QApplication` and `QPointer` are no longer needed here. `QScopeGuard` and the shared keyboard-focus header come in.

Tests should pin down three things. First, in a window that hides 增加 to 取消, F5–F9 do nothing for a user with every right. The data set stays in browse, no prompt appears, the row count is unchanged and focus stays on the grid. A test like that for the archive-lend list fits well. Second, after a successful save here, focus sits on the first visible, enabled button in the row. Third, a save refused by a field leaves focus in that field. A still-visible, enabled button should keep answering its F-key, so nothing that used to work stops working.